Each text list currently costs two heap allocations: one buffer for the characters and a second for the end positions. These lists are meant to be the cheap alternative to a vector of strings, and we hold many of them, so the second allocation is pure overhead. I want the whole list, positions and characters together, to live in one allocation. The public interface must stay as it is. Copying must give an independent list, a moved-from list must be empty and still usable, and clearing should keep the memory for reuse.

Today `TextList` keeps a `std::vector<char> bytes_` for the characters and a `std::vector<std::size_t> ends_` for where each text ends. A text is read back by taking the previous end (or 0) and the current one. The vector-taking constructor sizes both vectors up front. `Append` inserts into `bytes_` and pushes the new size onto `ends_`. `Reserve` and `Clear` pass straight through to both vectors. This works, but even a small non-empty list pays for two allocations, and the file's own header comment presents the class as the way to avoid per-text allocations.

I'll make a single block of `std::size_t` words hold both parts: first the ends, sized to `textCapacity_`, and then the characters, sized to `byteCapacity_` and rounded up to whole words. Putting the ends first keeps them word-aligned for free. Characters may live in the storage of any object, so reading the tail of the block as `char` through `reinterpret_cast` is fine. I considered merging everything into one vector, but it would need the ends and the bytes interleaved or relocated on every append. Tracking the two capacities myself lets each part grow independently inside one regrowth. I'll hold the block in a `std::unique_ptr<std::size_t[]>` and add `size_` and `used_` counters.

Owning the raw block means the implicit copy operations disappear, so I have to write them. Copy construction allocates exactly `other.size_` texts and `other.used_` bytes, then copies both regions. Copy assignment builds a temporary and move-assigns it, and an explicit check skips self-assignment. The move constructor swaps with a default-constructed list, so the source ends up with a null block and zero counters, which makes it an empty list that still works. `Grow` builds a fresh list, copies into it and swaps. `Append` grows when either the text slots are full or the bytes don't fit. It asks for at least one more text and the needed bytes, or double the current capacities, whichever is larger, so repeated appends stay amortised. `Reserve` keeps its meaning of room for that many more texts and bytes beyond what is stored. `Clear` now only resets the counters, so the block is kept.

For edge cases, an empty list computes zero words and stores a null pointer. `Ends()` and `Bytes()` then return pointers that must never be dereferenced, so `CopyFrom` skips each copy when its count is zero, and the constructor loop doesn't run. A zero-length text copies nothing and writes an end equal to the previous one. The byte check is written as `text.size() > byteCapacity_ - used_` so it cannot overflow. After a `Clear`, the old capacities still hold, so the next appends reuse the block.

The public members (`Append`, `Reserve`, `Clear`, `Size`, `Empty`, `operator[]`, `Strings`) keep their signatures. Callers probably need nothing, though I still need to check whether any of them relied on the old members or on copying in some unusual way. The header needs `<algorithm>`, `<memory>` and `<utility>`, and the top comment should describe the single block.

The test should build a list from strings that include an empty text and a long one. It should then append many texts, some empty and some of varying length, so the block regrows several times, and compare `Strings()` with the expected vector. It must also cover copy construction, copy assignment over an existing list, self-assignment through a reference, move construction, a moved-from list that reports `Empty()` and accepts an `Append`, and `Clear` followed by `Reserve` and appends. Finally, a list built from an empty vector should report size 0.